Baking strand self-shadowing is slower than it should be. For each sample direction, the inner loop looks up a cell's density and adds it to a running float sum before it moves to the next step. Every load therefore waits behind the previous addition. The bake time matters because it runs per strand vertex over many directions. The per-ray sum has to stay bit-identical: same cells, same step order, same float accumulation, and rays that hit the head still skipped.

At present `DensityReader::operator()` returns the density value itself. `bake_strand_worker` folds each value into `acc` inside the step loop, and that same loop also computes the sample position and checks the head mask. Each density read feeds straight into a serial float add, so the adds form a dependency chain and the loads can't overlap across steps. I'm splitting the work into two passes. The first pass walks the steps, keeps the early `blocked` break on entering the head, and records where each density lives. The second pass sums `*cells[k]` in step order, starting from 0.0f just as before. Because the order and the float type match, `acc` and then `tau` come out bit-identical. I'd rather not reorder or tree-reduce the sum. That would be faster still, but it changes rounding and the baked output. For this to work the reader has to hand back a pointer, so it returns `tile[brick] + cell` in place of indexing the value. Cells that no segment reaches resolve to the shared zero brick and still read as zero.

The `cells` array has `kSteps` entries. On a blocked ray it is only partly filled, but it is never read then because we `continue`, so the unfilled slots are harmless. The pointers have to stay valid between the two passes. The grid is const during the bake, so that looks fine, though I should check that `tile()` never reallocates. Any other callers of the reader need to dereference the result now. A test should compare the baked output against the previous results exactly, including rays that get blocked and cells that fall in empty tiles.